Handlers such as the one for the system theme only need to know later whether a GTK window is still alive. They must not keep the window alive just by asking, and today there is no shared helper for this. Such a check is wanted, tested alongside the existing destroyed-window test.

Today GtkWindowAppearance holds its window through a GWeakRef in window_ and reports liveness through exists(). That check belongs to the appearance object. A handler like the system theme's would need its own weak reference or would have to capture the appearance object itself. Capturing a strong ref would keep the window alive after destruction, which is the thing to avoid. So I am adding a free function weakWindowExists that returns a std::function<bool()>. It wraps a GWeakRef in a shared_ptr whose deleter calls g_weak_ref_clear before deleting. That lets the callable be copied freely, and the ref is cleared once with the last copy. Each call takes a temporary strong ref with g_weak_ref_get, drops it at once, and reports whether the get succeeded.

The header gains the declaration together with <functional>, and the source gains the definition together with <memory>. In the existing test, after creating the appearance, I take the checker. I then assert that it is true before gtk_window_destroy plus the final unref, and false afterwards, mirroring appearance.exists(). This pins down that the checker holds no strong reference of its own.